The send dialogs silently mask an identifier that does not fit its format, so 0x800 in standard format goes out as 0x000. The CANopen dialog has the same problem with node, Index and Subindex values that are out of range. Out-of-range values should be refused with an "Error" box that names the allowed range, no telegram should be sent, and any interval sending that is running should stop, so a wrong value never reaches the bus unnoticed.

At present CSendDataWindow::onCmdOption calls MaskIdentifier, which trims the identifier to the standard or extended format before sending. The user never learns that a different identifier went out. The rules will return a refusal text instead: CSendDataRules::IdentifierRefusal, and CCANopenSendRules::AddressRefusal for node, Index and Subindex. The dialog then needs a small shared helper in the send-dialog parts. ShowRefusal translates the refusal and shows it through ShowErrorBox. SIntervalRow::Clear unchecks the box without notification and disables the field and the slider, so the connect-error path and the refusal path can both reuse it. I am not keeping the masking as a fallback, because it hides the mistake.

The refusal check belongs at the top of onCmdSend, before any telegram is built. It also applies to interval ticks. If interval sending is running when a value is refused, it has to end before the box appears, or the box would come once per tick. A test should check several things: exactly one "Error" box that names the range, the interval check cleared and its field disabled, the interval no longer running, and only the earlier frames plus a marker written. The field still accepts 0xFFFFFFFF, which it reads as -1, and that value has to be refused.